The file report prints file names and title text byte for byte, so a name or title that is not valid UTF-8 ends up in the output as broken bytes. Terminals show garbage, and anything that reads the report as UTF-8 can choke on it. Titles and names should come out as readable text, with each ill-formed part shown as a replacement character and control characters in titles still kept from breaking lines. Counts in this report ("1 node", "3 elements", "goes back 1 time:") should also be worded the same way as in the other tools' reports.

Today the report builder has its own small `Plural` helper. It writes the number, a space and then the singular or plural word, taking the singular for 1 and for -1. Every count in the report goes through it: nodes, elements, constituents, degrees of freedom, the time-back and count-change tallies, the step count in the 500 limit line and the record count in the framing line. `Printable` takes the title by value and only turns bytes below 0x20, and 0x7f, into '?'. `TextReport` puts `name` at the top unchanged.

The problem with names and titles is that neither path checks the bytes as UTF-8. A file name from a foreign filesystem, or a title written by a tool in a legacy code page, goes straight into the report. The control-character pass does nothing about this, because a stray high byte is not a control character. The other tools' reports need the same repair for their file names, so I want one shared function in a text helper header that turns ill-formed UTF-8 into U+FFFD. The same header is the natural place for the counted-noun wording, and those tools can use it where they now print "N steps" with no singular form.

So this file drops its local `Plural` and calls the shared `Counted` with the same singular and plural word pairs. The text should stay the same for these non-negative counts. Whether `Counted` also treats -1 as singular the way `Plural` did still needs a look, but none of the counts here should go below zero. I could keep a private helper here and let the shared one live beside it, but two versions of the same wording would drift apart, and the point is that every tool words counts the same way.

`Printable` now takes a `string_view` and first makes the title valid UTF-8, then runs the existing control-character loop over the result. The order is safe. The replacement character's bytes, like every byte of a multi-byte sequence, are 0x80 or above, so the loop can't damage them. The loop works byte by byte with `unsigned char`, so valid non-ASCII titles still pass through unchanged. Taking a view also avoids a copy at the call sites, because the validating step has to produce a fresh string anyway. In `TextReport` the name goes through the same UTF-8 function before it is written. I am not putting the name through `Printable`, so only bad UTF-8 gets replaced there, which matches how the other tools print their names.

Other places need the same treatment. Whatever prints an averaged output and its per-node tables should run its file names through the shared function and word its counts with `Counted`. The series reader's refusal messages about node, element and quantity mismatches should do the same. The JSON side probably needs a way to serialise names that are not UTF-8 without throwing, replacing bad bytes the same way as the text does.

Tests should pin down these cases:
- A title holding an invalid byte prints with U+FFFD in that spot.
- A title with a newline or tab still prints '?', and valid accented characters are untouched.
- A file name with a stray byte heads the report as valid UTF-8.
- A single time-back or count change reads "1 time:".
- A one-node, one-element step reads "1 node, 1 element".
- Ordinary plural counts read exactly as before.